Several log and summary messages always use the genitive plural after a number. That gives wrong Polish: "1 zapisów było już zaimportowanych" or "2 dalszych plików katalogu". Users read these lines in import and bookkeeping logs, and bad grammar there looks sloppy. Each count should take the correct Polish form for one, for a few (2–4, but not 12–14) and for many. This applies to the skipped-entries note and the unprocessed-files notice.

Right now `ZapiszNoweZapisy` builds its "already imported" note by gluing `QString::number(zapisy.size() - nowe.size())` onto a fixed "zapisów było już zaimportowanych - pomijam je". `PozostaleNieOdczytane` does the same with "dalszych plików katalogu". Polish needs three forms. 1 takes the singular, and the verb and pronoun agree with it ("zapis był… pomijam go"). Numbers ending in 2–4, except 12–14, take the plural nominative ("zapisy były… pomijam je"). Everything else takes the genitive plural. So I'm passing the count and all three full phrases to `LiczbaPoPolsku`, the helper the other engines in this change also call. That lets verb and pronoun agreement live inside each phrase. A simple suffix swap on the noun would not cover it.

The trailing ", importuję N." stays as plain number formatting. The skipped note only fires when `nowe.size() < zapisy.size()`, so its count is at least 1. The remaining-files count is at least 1 because of the `i + 1 < pliki.size()` guard. Zero therefore never reaches these calls. I still need to check that the helper is declared where this file can see it. A test should cover counts 1, 2, 5, 12, 22 and 25 and confirm each picks the correct phrase.